When a card save is interrupted, the backup of the old file is left in the system temp folder, where the user never hears of it and may lose it. The backup and a note about it should go in a folder of the user's own, so the program can offer it back later. Saving to a read-only disk should also say exactly that, not just that the folder cannot be written.

The card file tests find the aside copies left by a save by listing `velmora-*.kvx` in `QDir::temp()`. Saving now puts those copies in a per-user folder from `platform::keptCopiesFolder()`. Each copy has a note beside it that records the original path and when the copy was taken, so that `OfferKeptCopies` can name both when a card is opened. The test environment points that folder at a "kept-copies" folder inside its temporary root and clears it on every reset. So I make `asideCopies()` list that folder with no name filter, and I include hidden files, because the notes are probably hidden. The tests that now expect nothing left behind must also see a stray note, not only a stray `.kvx`.

In `AFolderThatCannotBeWrittenIsNamed`, the message must still say "不能写入" and name the folder. Where the test managed to set up a real read-only disk, which I take to be the case when `readOnlyDisk.path()` is not empty, I pin down the exact wording: "文件夹“%1”所在的磁盘是只读的，不能写入". Where no such disk could be made, only the general checks apply.